Finance edit windows fill their account pickers from the program-wide settings snapshot. That snapshot is the live club's, not the settings of the database the window is working on. A window opened on another module then offers the wrong accounts. Each window should list the accounts of its own module's settings.

Right now the periodic-entry editor fills its Compte combo with accountChoices(data::parametres()). That global describes the running program's live club. The window is built on a data::ModuleData &md, so whenever md is not the live module, the account list and any defaults taken from it belong to a different database. The transfer, entry and travel editors, and the list print paths, have the same problem. ModuleData is gaining a parametres() accessor, and chargeParametres/chargeCategories now have overloads that take only the module. The obvious fix is to read md.parametres() in the constructor, which needs data/ModuleData.h included here.

I'm keeping the global itself, because other callers still rely on it. I'm only moving the window onto the module it already holds. Windows that don't keep md around can use the RecordWindow settings() accessor instead. One thing still needs a look: whether md.parametres() has been loaded by the time the Compte combo is filled here, just after fillLists. A test should open this editor on a non-live module whose accounts differ from the global and check that Compte lists that module's accounts.